Saving the Cuaderno 19 bank file has rough edges. Its error message starts with a stray space. When the chosen folder does not exist, the user gets a raw system error instead of a plain explanation. The file is also only renamed into place, not confirmed to be on disk. I want the message without the leading space and with a clear cause. The file must still be written whole or not at all, and it should survive a crash right after saving.

Generar currently builds the totals record with Totales(), opens a QSaveFile on the target path, and writes m_texto followed by the totals. It then commits. Every failure becomes a UserError made of " Error al escribir el archivo debido a: " (with a leading space) plus f.errorString(). That means the cause is whatever text Qt reports. Nothing here explicitly syncs the data before the rename, so durability probably depends on QSaveFile's own behaviour. The bytes are also assembled separately from Contenido(), even though the header documents Contenido() as exactly what Generar writes.

I'll route the write through the shared atomic writer in data/archivo_atomico.h. It writes beside the target, syncs, and renames only when complete, and it produces readable causes such as a missing folder. Generar passes it Contenido(), so there is a single definition of the bytes. I need to confirm that Contenido() matches m_texto plus the totals. Generar catches the writer's UserError and rethrows it with the prefix, now without the space. I'll also fix the header comment. The new ListadoAPdf overload that takes a QIODevice suggests the PDF listing will share this path, and that still needs a look. The test should check that a nonexistent folder yields "Error al escribir el archivo debido a: No existe la carpeta…" and that the folder is not created.